The simulated sensor cannot reproduce a device that opens fine but then fails every read and feature report at once. Without that, nobody can test how the reader behaves against such a device, such as how long it waits before reopening it or whether Stop stays prompt. The simulator's configuration needs a way to put a device in that state.

Today the simulator's configuration struct and its format comment cover presence, USB id, absent_until and the image and reply rules. Nothing makes an open device fail its I/O, so a reader that reopens a broken device in a tight loop goes untested. I'm adding two independent booleans to SensorConfig, fail_reads and fail_features. Both default to false, so existing configurations behave as before. I'm documenting them in the header comment next to present and usb_id as yes|no keywords. Keeping them separate rather than one "broken" flag lets a test fail only one path.

Other pieces have to follow. The parser needs rules that set the flags. Read and SendFeature should return -1 with an input/output error message, checked after the disconnect check. The reader tests and stop benchmarks should pin down that a session failing within its first second is reopened only after pauses that grow from 1 s to 2 s. They should also check that Stop ends that pause promptly.